Documents saved as UTF-16 by some Windows editors open as garbage. The reader sees bytes that are not valid UTF-8 and falls back to ISO 8859-1, so every character comes out interleaved with NULs, and a front-matter fence or heading at the start is no longer recognised. Files that begin with a UTF-16 byte-order mark, either little- or big-endian, should be read as UTF-16 of that byte order, with the mark dropped. Broken input, such as unpaired surrogates or a stray odd byte, should still decode, with U+FFFD in place of the bad parts.

Today decodeDocumentText takes two paths. If isValidUTF8 accepts the bytes, it keeps them and strips a leading EF BB BF mark. Otherwise it reads every byte as ISO 8859-1: bytes below 0x80 are copied, and higher bytes become a two-byte sequence built inline. A UTF-16 file almost never passes the UTF-8 check, because FF and FE are not legal UTF-8 bytes at all. So it always reaches the Latin-1 path and turns into "ÿþ#\0 \0C\0…". That is why headings and the "---" fence get lost.

The fix is to look for FF FE or FE FF before the UTF-8 check and decode the rest as UTF-16 in that byte order. I check the mark first rather than trying UTF-16 only after UTF-8 fails. The mark is unambiguous here: neither FF nor FE can start valid UTF-8, so a file that begins with either would fall through to Latin-1 anyway. I am not trying to detect UTF-16 that has no mark. Guessing from NUL patterns is fragile, and the editors in question write the mark. Decoding needs a general code-point-to-UTF-8 encoder covering one to four bytes. I will factor that out into appendUTF8 and let the Latin-1 loop use it too, since its two-byte branch is just a special case. Both helpers, and a small ByteOrder enum, stay in an anonymous namespace.

Edge cases decide the loop's shape. The loop starts after the two-byte mark and steps by two. A high surrogate (D800–DBFF) combines with the next unit only when another full unit exists and that unit is a low surrogate (DC00–DFFF). The loop then skips the extra unit. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become U+FFFD, and whatever follows is decoded normally. A final odd byte also becomes U+FFFD. A file holding only the mark yields an empty string. Every input decodes; nothing throws or gets rejected. The mark never reaches the output, which matches what already happens for UTF-8 and keeps a fence at the start visible.

The header comment on decodeDocumentText needs rewording to describe the UTF-16 branch and U+FFFD. The command-line tool's help text, which says files are decoded "as UTF-8, else ISO 8859-1", probably wants a look as well. For capacity I reserve one and a half times the input size. That is a bound, not a guess, since BMP text above U+07FF grows from two bytes to three, and nothing grows by more.

Tests should cover little- and big-endian input with an accented Latin character and a newline, a surrogate pair producing an emoji, a non-Latin BMP script, mark only, lone high and lone low surrogates followed by ASCII, a high surrogate at the end, an odd trailing byte, and a "---" fence right after the mark. The existing case where EF BB BF followed by an invalid byte falls back to Latin-1 should still pass unchanged.